The export dialog's lyric file (.lrc) option only writes UTF-8, which older karaoke players and devices cannot read. Users exporting for such players need a way to ask for the lyric file in Windows-1252, the encoding those players expect. The option should only apply when a lyric file is being made, and the dialog should remember it for the next export, like the other export choices.

Right now the lyric row of the export dialog has the LRC checkbox and the Simple and Enhanced radio buttons. UpdateEnabling enables those buttons only when the export type is compressed and the LRC box is checked. ReadSettings and WriteSettings persist the format under ExportLRCFormat. I'm adding a checkbox to that row, with a tooltip warning that characters missing from Windows-1252 become "?". It gets the same enabling rule as the format buttons, since the setting means nothing without a lyric file. The choice lives in the choices struct as lrcWindows1252 and is stored under its own integer key, ExportLRCWindows1252, which defaults to 0. That way existing users keep UTF-8. Whatever writes the .lrc file will probably need to read this choice, and that still needs a look.

The test should pin down several things. The box starts disabled and unchecked. It becomes enabled once LRC is checked, and disabled again when LRC is unchecked. A click made while it is enabled survives an uncheck-and-recheck of LRC. After export, the stored value is 1 and Choices() reports the flag. Finally, a freshly constructed dialog shows the box checked, which proves the choice carries over to the next export.